When a score post is accepted, the game has no way to hand the server the recorded replay of the game behind it. Some score servers want replays, for example to check or show top results. Those servers should be able to say so in the score-list response with a header line, "Cylindrix-Replays: 1". The name may be in any case, and spaces may surround the value. After a post comes back accepted, the game should then send that game's replay, tied to the same record ID. It should do this quietly and only once. Servers that never ask should see no change.

Right now this file builds three requests: the score list, the challenge, and the update post. UpdateRequest writes the POST framing itself. That framing is the request line, "Host: Varnook", a Content-Length of the body size plus 5, the form content type, an empty line, the body and kLfLine. The comment above it explains that the five count the CR LF, LF, CR LF after the empty line. Nothing here can send anything besides an update, and nothing reads the list response's header lines for capabilities.

The replay post has to go to the server framed the same way as the update, just at a different path. I will not copy the seven-line vector a second time. Instead I'll lift it into a private FormPost(host, path, body) in the anonymous namespace, and move the Content-Length comment there too. UpdateRequest then becomes a one-line call to FormPost, with the same output as before. ReplayRequest is the same call with "/cylindrix/replay.php". Any later fix to the framing then only has to be made once.

The body is "recID=" plus the record ID, then "&replay=" plus the replay bytes. The other bodies are sent with nothing escaped, so raw binary can't go in. Standard base64 would bring in '+' and '/', and '+' reads as a space in form encoding. Base64url with no padding gives me only letters, digits, '-' and '_', so nothing needs escaping. I'll write the encoder by hand. It takes full three-byte groups into four digits. A tail of one byte gives two digits, and a tail of two bytes gives three. An empty input gives an empty string. I'll reserve (n*4+2)/3 for the output.

AsksForReplays has to match the header name "cylindrix-replays:" case-insensitively. It must not depend on locale, so it lowercases only A–Z by hand. It then trims spaces and tabs from the front of the value, and spaces, tabs and a stray '\r' from the back, before comparing with "1". Lines shorter than the name return false. Any value other than "1" means no. On the calling side, FetchScores probably clears wants_replays before reading the list. Every line the reader does not take should then be checked with AsksForReplays. After a "0" result, when the server asked for replays, PostAttempt sends the replay on a new connection. It ignores the reply and does not retry. The header declarations, the span include and the kept-replay lookup all still have to be checked.

Tests should check Base64Url against known vectors for inputs of length 0, 1, 2, 3 and 4. They should also check the bytes 0xfb and 0xff, which come out as '-' and '_'. Other tests should cover: that the UpdateRequest output is byte-for-byte the same as before; that the ReplayRequest path and Content-Length are right; and that the ReplayBody layout is right. AsksForReplays needs cases for mixed-case names, padded values, a trailing CR, "0", an empty value, and a short line.